Several building-file errors are unclear, and a few cases are not checked at all. A column whose length differs from "mass" should be reported as holding so many values against mass's count, with the singular for one value. This must also apply when the texts come from somewhere other than the JSON reader. A storey_height that is not a number should be reported against "storey_height". A numeric "units" should just say it is a number, not a text. A building name or design case that is not UTF-8 should be refused before any file is written.

Today the reader builds the texts and checks lengths inside TextsOf with a local lambda. It reports a mismatch as "\"stiffness\" gives 2 storeys, not 3 as \"mass\" does". That wording treats the short column as if it declared a storey count, which is misleading. Because the check is a lambda inside TextsOf, ReadBuildingFile(const BuildingTexts&, char) can only rely on the lengths being right when the texts come from the JSON path. Texts built elsewhere, for example from the grid, could have a short weight column. What the reader does then still needs a look, but probably nothing reports it clearly. I will lift the check into a free CheckLength(key, length, storeys) and have the texts overload call it for every column it is given. The message becomes "holds N values and \"mass\" M; each holds one value a storey", with "value" in the singular when the length is 1. I will also update the header comment to say that any column given holds an entry, text or nullopt, for every storey.

storey_height is copied into texts.height for every storey. A bad value like "3m" is therefore probably reported later against the per-storey height column, which names a member the file never gave. I could remap that message afterwards, but parsing once up front with ParseReal is simpler. I will wrap the failure as "\"storey_height\": " plus the parse error, then assign the text to every storey. The array case still goes through CellText's "neither a number nor a text" path, so that message is unchanged.

For "units", TextMember currently runs inside the try that prefixes "its \"units\": ". A numeric units value therefore gets a doubled, awkward message. I will call TextMember before the try and parse the name inside it. The type error then reads "\"units\" is a number, not a text" like "name" and "design" do, while an unknown system keeps the "its \"units\": ... the systems are ..." wording.

The writer needs a UTF-8 check on the building's name and the design case. It must run before anything touches the disk, so that SaveBuildingFile leaves no partial file behind. The same check should sit on BuildingFileText, since saving probably goes through it. The messages are "The building's name is not UTF-8 text, and a building file holds only UTF-8", with "design case" in place of "name" for the other one. Where exactly the check goes in the writer still needs a look. Checking in the text builder covers both entry points. I also join the split "this one reads version" literal into one line while I am in CheckFormat. That is cosmetic; the message text is the same.

Edge cases to keep in mind: a length of exactly 1 takes the singular, and too-few-storeys is a separate rule that the length check must not pre-empt. "Café" spelt in proper UTF-8 must pass, and a lone 0xFF byte must fail.

The tests should pin down these points. The short-stiffness and long-weight rows need the new wording. New rows cover a bad storey_height string and a numeric units value. The shortened BuildingTexts case checks the "1 value" singular through the texts overload. The save test with a Latin-1 name asserts both the message and that the path does not exist afterwards. The same test then sets a bad design byte and checks BuildingFileText.